Today the program starts in the language that the disc's Config.ini or the user's stored choice names, and otherwise falls back to the built-in table. It pays no attention to the desktop's language, and it only looks for language files in the disc's own languages folder, not in the files the installed program ships. A user whose desktop runs in another language should get a matching language file when one exists on the disc or in the installed program. Such a pick is not a choice the user made, so it should not be saved as one.

At present LoadDiscLayout resolves LanguageName through StartupLanguageName. That function gets one folder, the disc's LanguagesPath, along with the Config.ini LanguageFile and the stored Options "Language" value. The desktop locale plays no part, and nothing records where the name came from. Session::StartLanguage also starts the language machinery with that one folder. So a file under the installed program's language folder can never be found.

I plan to add the desktop languages as the last step in the order. The stored choice wins, then Config.ini, then the file serving one of the desktop's languages. The search order is the disc's folder, then the installed folder. DiscLayout carries two new things: the installed folder and a LanguageFrom origin. LanguagesFolders() returns both paths so the menu and loader see the same list. I pass the installed folder and the desktop languages to LoadDiscLayout as defaulted parameters. This keeps existing callers working, and lets the disc command-line tool and tests pass empty values to switch the lookup off. The origin matters for saving. If the locale supplied the language and the user never picked one from the menu, Session::Save should clear the name. The next start then picks again, and follows the desktop if its language changes. The language menu's Build needs a list overload. A name that appears in both folders keeps the disc's file.

The installed folder may be empty, so the lookup has to tolerate an empty entry in the list. Tests should pin down the precedence order and the disc-over-installed rule for names in both folders. They should also check that a locale pick is not saved unless the user chose it, and that empty parameters give the old behaviour.